When a TCP/IP connection fails, the log shows only "TCP/IP Error !!". It does not say which host and port were tried or why the attempt failed. A user cannot tell a typo in the IP field from a peer that is not listening, an unreachable network or a dropped connection. The log should add a line naming the peer as host:port and giving a plain reason, such as the connection being refused or the host name not being found. The client's own error report must stay as it is.

Right now ClientSocket1Error ignores its TErrorEvent and error-code arguments and only writes "TCP/IP Error !!". Its comment says the code is deliberately left as it came so the client still reports its own error; the existing test expects "Asynchronous socket error 111". So I take the parameters by name but read them only, never assign them. I write a second log line right after the first, built from ClientSocket1->Host(), ClientSocket1->Port() and a reason.

I put the reason in a small helper in the anonymous namespace. It branches on the event first. For eeLookup the errno is irrelevant, and the user most likely mistyped the IP field, so the message says "host name not found; check the IP field". For eeSend or eeReceive the socket was already up, so the text says the connection failed while sending or receiving, followed by strerror(code). For the remaining events I switch on the code. ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH/ENETUNREACH get friendly phrases, and anything else falls back to strerror. That needs cerrno and cstring. I chose errno names over a raw-number table because the reported code is 111, which I take to be the POSIX errno for a refused connection.

The tests pin the exact line. In the refused-connection test, the line right after "TCP/IP Error !!" must be "127.0.0.1:<port>: connection refused: nothing listens on that port". A new test puts "no-such-host.invalid" in the host field and expects "no-such-host.invalid:4660: host name not found; check the IP field". DNS can be slow, so that test waits longer for the report.